Today the decoder engine owns a picture converter for its whole life and sets it up during codec opening. That happens even for audio decoders, which never convert pictures. The converter should belong to a video decoder only and should be usable as soon as it exists, with no separate allocate and release steps. Picture transforms should also see the full output format.

Right now PictureConverter is a default-constructed member with allocate() and release() methods. Decoder::open_codec calls pictures_.allocate() and folds any failure into "cannot allocate decoding buffers". That means every decoder pays for an RGB frame, audio included, and the caller has to keep the allocate/release pair in step. I am replacing that pair with a static create() that returns Result<std::unique_ptr<PictureConverter>>. It allocates color_ and fails with the same runtime message if the RGB frame cannot be had. The constructor becomes private and copying is deleted, so a half-built converter cannot exist. Destruction then frees the resizers, colour converter and rotation buffers through the members' own destructors, and I will check that those destructors really do this before I drop release().

The engine header stops including converter.hpp. video_request now takes a PictureConverter* that is null for an audio decoder, and the video decoder holds it. While I am here, write() passes the whole PictureFormat to apply_transforms instead of only rgb_format, so that signature has to change in the transforms code.

Tests should check three things:
- Video requests still convert.
- An audio decoder never allocates a converter.
- Transformed output matches what it produced before.